The editor bench and the page-cost bench each set up a throwaway home folder for the web view's data with the same four lines copied in both places. Every bench should get that fresh home the same way, so that a fix to it reaches all of them.

Today main in this bench makes a temp file named after "editor-bench" with juce::File::createTempFile and turns it into a directory. It then points HOME at that directory with setenv and unsets XDG_CONFIG_HOME, so WebKit writes into a folder of the run's own. The page-cost bench does the same thing with its own name. The only differences are that it also unsets XDG_CACHE_HOME and MESA_SHADER_CACHE_DISABLE afterwards. I want one shared helper in a bench namespace, taking the prefix and returning the directory. I'll put it in a header both benches include first among their includes.

The cache and shader variables stay in the page-cost bench, because only that bench cares about shader caches. Folding them into the helper would change what the editor bench measures. The helper must set HOME before any web view starts, exactly as now. It should keep the returned juce::File so callers can still use home. Other benches may carry the same copy and probably need a look. A check should confirm that HOME equals the new directory, that the directory exists, and that XDG_CONFIG_HOME is unset after the call.